In the weak-word drill dialog, the logic that decides which weak-list row is being drilled is spread across several handlers, depending on a one-shot request flag and a stored row. F1, F2, Esc, Retry, preparing a drill and overcoming a word all touch it. This is hard to follow and cannot be tested without the dialog. I want that choice held in one small piece that tests can reach, with the same behaviour as today.

Today frmNigate keeps `selectedRow_` and a `reselectRequest_` flag. `Reselect` serves both Esc and the Retry button. It bails out when the list is empty or nothing is chosen. Otherwise it sets the flag, quietly clears the selection under `filling_`, and selects `selectedRow_` again. `PrepareDrill` then reads `ChosenRow()` only when no reselect is pending, and it clears the flag. `FormKeyDown` also resets the flag on every key. F1 moves up a row, or re-chooses row 0 when already there. F2 moves down while the row is below `count - 1`. `Overcome` resets the row to 0. These rules are tangled with widget calls, so I cannot check them in a test.

I plan to move the state and the rules into a plain class, `WeakRowChoice`, in its own header. For a key or a Retry press, it answers with a step: whether to clear the selection first, which row to select, and whether the key was handled. The dialog keeps one generic `Select` that applies that step to `List2`, with the clearing still guarded by `filling_`. `ChooseRow` and `Reselect` go away. `PrepareDrill` asks the choice which row to use. `SelectedRow()` and `Overcome` delegate to it.

The tests should pin down several things. F1 and F2 must respect the list bounds. Esc or Retry with an empty list, or with nothing chosen, must not reselect. After a reselect, the drill must use the remembered row rather than the momentarily cleared selection. Overcoming a word must return the choice to row 0. Keys that are not handled must report themselves as unhandled.